Each test that needs the main window, or a sequence, on the simulated rig builds its own copy of the rig. That copy is the settings, sequence and guiding state, clock, pump, port, sky, mount, serial opener, comm, camera and picture area, plus the camera set-up and the MainWindow wiring, nearly identical in every file. When one of these parts changes, every copy has to be fixed by hand, and the copies already differ in small ways. The windows-during-a-run test should take its rig from the shared test rig and keep its timed view of the link, with every assertion unchanged.

Right now GuidedWindow owns the whole simulated rig as members: Settings, SequenceState, GuidingState, a SimClock at 20000, SimEventPump, WinIo, SimSky, SimMount, a RigSerialOpener pointing at orvane.ini in the temp dir, a TimedOpener wrapping it, MSComm, EzVidCap and PictureArea. In its constructor it adds a SimCamera source, selects device 0 and builds MainWindow from a long MainWindowParts list. The screenshot test, the fault rig and the guided-sequence tests each spell out almost the same block. I'm moving all of them onto the shared fixture in sequence_fixture.h, so this file has to change with them.

My plan is for GuidedWindow to derive from test::TestRig. I'll pass it startMs 20000, RigCamera::SimulatedSky and RigLink::SimulatedMount, which keeps the clock start and the camera and mount this test had. The camera source and device selection then come from the rig. The rig also exposes simCamera, so run() can read the guide star from simCamera->starField() and drop the static_cast on camera.source(0). MainWindow construction goes through test::windowOn(*this, files, dir.path()). That means I no longer hand it the cfg and ini paths myself, so I should check that windowOn points the window at the same orvane.cfg and orvane.ini in that folder. The cfg written into dir before load() is what the window reads.

The one piece that has to stay local is the timing tap. The test compares opener.sends between a busy run and a plain run, and checks for a ":RG#:M" move and the final ":Qn#:Qs#:Qe#:Qw#". I'll keep a TimedOpener member built on the rig's mountLink and clock, and have the constructor call useLink(timed) so comm sends go through it. The fault rig does the same with its TappedOpener. I'm renaming the member to timed because opener is vague next to the base class's own members. The test body's references change to match.

Construction order is the risky edge. Base classes are built before members, so the rig exists before dir does. If the rig's link read orvane.ini from dir at construction, that would break. That is why the fault rig puts its folder in a base that comes first. Here I'm not passing an iniPath, so presumably the rig uses its own default. I still need to confirm that windowOn, given dir.path(), is what points the window at its ini and cfg. The timed member is declared after the base, so mountLink and clock exist when it's built, and useLink runs in the constructor body after that. The port listener that records portWrites stays as it is.

I considered keeping the hand-built members and only sharing a window factory. But that leaves the duplicated rig wiring in place, which is the very problem. Deriving from the shared rig also means fixes to the simulated settings reach every test at once. The includes shrink to sequence_fixture.h, with rig_fixture, rig_serial_opener, sim_camera, sim_mount and sky dropped.

The existing assertions are the check. The busy and plain runs must still give equal port writes and equal timed sends, at least one guide move must appear while the dialogs are open, and the last send must still be the stop-all string. If the fixture's defaults differ from the old hand-built settings, these comparisons, or the load() expectation, should catch it.